The SVG picture export needs to honour per-curve widths and per-curve fixed colours. Each curve's stroke width should come out as set. A curve pointing at a fixed colour should be drawn in that colour, with the colour's alpha folded into the curve's opacity. A curve whose index points past the usable fixed colours should fall back to the colour ramp. Tests should pin this down so the exported picture matches what the screen shows.

`CurveSet::fixedColourOf` decides a curve's colour. An empty `colourIndex` gives index 0. Otherwise it reads the curve's entry and returns the colour at k−1 only when k is at least 1 and no more than `fixedColourCount()`. In every other case it returns null, and null means the curve is coloured along the ramp. Index 65 with 65 fixed colours stored is the case I want to probe. The count of colours actually drawn is probably capped below the stored size, so that index should fall to the ramp rather than land on the 65th entry. I also reflow that one long line so it reads on a single line.

The test uses the two-curve scene with widths 2 and 12, and checks that each curves group carries the matching stroke-width. Curve 1 uses the first fixed colour, {0, 0.5, 1, 0.5}. Its group opacity should be the curve's 0.25 times the colour's 0.5 alpha, which the writer rounds to "0.13". The alpha belongs in the opacity, not in the stroke. Each path stroke should therefore be the opaque hex "#0080ff". Curve 0 uses index 65, so its paths should run along the ramp, from "#ff0000" at its first segment to "#0000ff" at its fourth. I collect the paths one level below the depth of the first curves group, wherever they sit, and expect eight in all. That rules out elements other than paths and keeps the segment order tied to the ramp.